In the reports window, pressing Tab into a date picker stops on its day, then its month, then its year before focus moves on. The system's own date picker is a single Tab stop, with its parts reached by the arrow keys. Tab and Shift+Tab should move through each control exactly once, so keyboard users are not made to step through three stops where they expect one.

Qt's QDateTimeEdit treats Tab and Backtab as moves between its sections, so the dtpFrom and dtpTo pickers in TFrmReports each take three Tab presses to leave. The fix belongs in SetUpDatePicker, because every picker passes through it and all of them then behave the same. I plan to install an event filter there that catches Tab and Backtab key presses, unless Control or Alt is held, and sends a fresh key press to the picker's parent. The parent then runs the usual focus chain, as it does for any control. Overriding focusNextPrevChild would need a subclass and a change to every place a picker is created, and turning sections off is not an option because the arrow keys still have to reach them. If the picker has no parent widget, the filter leaves the key to the picker's normal handling.

A test in the reports test class should pin this down. It sets focus on cbbAccWal, presses Tab and checks that focus lands in turn on cbbPeriod, dtpFrom, dtpTo and cbbReport. It then presses Backtab back along the same list to the start, with each step checked against QApplication::focusWidget().